The report page tests have grown long and repetitive. Each builds its own range settings for the mixed-drop line, runs the whole analysis a second time just to check the inverted-hue wording, counts legend texts and curve segments by hand, and repeats the same text-placement loops. These tests are hard to read and easy to break while copying. I want them cut down to what each page promises: what page one says, the range composite's figures on page two, and page four's proposals, curves, keys and uncrowded text. Any failure should still name the text or value that went wrong.

The page-one test now sets two cards to 600 dpi, draws the report, then turns HueInvert on in the settings. It runs analyseLine again and rebuilds the inputs only to draw an "outside" hue line into a second target. The inversion only changes how the hue range is printed, so I can set the inputs' own HueInvert and draw again into the same recorder. Then one loop over the four expected strings checks everything, and each failure names its string. One card at 600 dpi is enough to get "Card Resolution:  600, 1200 dpi", so the second override goes.

The page-two test loops over HasRange false and true. It asserts RangeSelected and picks line.Range or line.All through a CompositeResult reference. The point of the test is that page two shows the figures of the composite actually reported, and the range case is the one that can be confused with the line's. So I keep only the range case. The settings for it (lineSettings with a 100 to 1e4 µm range and HasRange on) are also built by hand in the results-file test. I'll put them in one test helper next to lineSettings, and both tests will use it. The results test still turns HasRange off for its first pass. With the branch gone, this file no longer names CompositeResult, so the Composite header include can go. Other tests in the file still need a check that they do not rely on it.

Page four is the bulkiest. It joins the text values into one string by hand and counts "one way" and "back and forth" legends to exactly four. It counts dotted and solid segments of the key width separately, then walks every text pair against the margins and the framed rectangles using the recorder's static boxOf and overlap. I'll move the concatenation and the crowding check into the recording target. Every text drawn will be joined with a space after each, and one method will return the values of texts that sit within a margin of the page edge, over a frame, or over a later text. The test then checks one substring list and expects an empty crowded list, streaming the count instead of using SCOPED_TRACE. An empty vector compared by value prints the offending texts directly, which is more useful than the old per-pair messages.

Some checks get looser, and I accept that knowingly. "one way back and forth" in the joined text shows the legend pair appears in that order at least once, not exactly four times. Counting all segments of width 300/64 against twice the fine-width total no longer proves the dotted and solid halves are equal, only that the sum is right. I think the sum still fails if either curve drops a segment, unless the other curve gains one to match.

The crowding helper also tightens things. It checks the top edge against 11 minus the margin, which the old loop never did. Its right edge is 8.5 minus the margin, which is 8.375 for a 0.125 margin, the same as before. Its overlap also requires boxes to be on the same page, which the old static overlap did not. For a single drawn page this changes nothing. For a multi-page draw, the old check would have flagged texts on different pages wrongly, so this is a fix. Since boxOf and overlap become local lambdas, any other caller of the statics needs a look before they disappear.

What the tests must still pin down: page one prints the time, the distinct resolutions and both hue wordings. Page two labels the range composite and prints its VMD, Dv0.1, Dv0.9, NMD and relative span. Page four, for 3 and 9 cards, states both chosen widths, the pattern centre, the keys and the crosswind note, draws the right number of segments, and keeps every text off the edges, the frames and other text.